The spectrum and render commands each carry their own copy of the --config handling: sizing the bitmaps, checking that the INI file exists and reading its colours and background. Both should do exactly the same thing, so a fix to one cannot be missed in the other.

Today runSpectrum and runRender each call sizeBitmaps on the new SharedState. Then, if --config is set, they check the INI path with QFileInfo::isFile and, when it is missing, return fail with "%1: no such configuration file". Otherwise they call readConfiguration with the file's absolute directory and a throwaway QPoint. The two blocks are identical, and they will drift apart as soon as one is edited. I want one shared helper in the CLI support code, declared next to intOption, that does the sizing and the optional reading. It returns a bool, and the callers return ExitFailure on false.

One thing to check is that the old code returned whatever fail returned. If fail does not return ExitFailure, the exit code changes, so I need to look at fail before switching. The helper reports the error itself and returns false, matching intOption's style. It also needs app/Configuration.h included. Tests should pin down that a missing --config file gives the same message and a failing exit for both commands, and that with no --config the bitmaps are still sized.